Modal windows sometimes swallow or misfire clicks and keys. A window that opens under a press, or where a drag ends, can take the release as a click on itself, and a freshly opened dialogue can answer Enter before it has even slid in. The click guard should know which window changed and whether it opened or closed. It should hold input on a new window only until that window has settled on screen, so that a stray input cannot pick an answer the player never saw.

Today Window::setUp and startClosing call the static ClickGuard::windowChanged() with no arguments. The guard finds itself through a file-level "current" pointer and can only widen a blanket hold window. It cannot tell an opening from a closing, or a dialogue that only turns text from one whose click matters. I'm making the guard an instance that Main owns and hands out through Main::clickGuard(), which is null before the game is on a stage. Windows tell it about themselves with windowChanged(*this, opened), so the guard can check takesClicksAtOnce and decide per window. I prefer this to keeping the static hook and growing its global state.

The guard also needs to ask whether the top window has settled. I record openedAt_ from EventDispatcher::frameCount() in setUp. settled() is true when the window is atRest, has counted any rest frames, or has had kLongestSlideFrames since opening, so a window that never reaches its rest position still stops holding input. countRest now bumps restFrames_ to at least 1 even when answers are ready, so settled() flips once the window has been counted at rest. Tests should pin down these points. Input is held until settled() becomes true. A window with takesClicksAtOnce is not held. The timeout releases a window stuck mid-slide. With no guard, opening a window does nothing.